The skin picker saves the library store before a restart by reaching for the running application delegate. In a test without a full application, that save quietly does nothing, so no test can check that a confirmed restart saves the store, or that it does so before downloads are told to stop. The settings screen, for its part, gets only a bare rescan callback. The settings screen and the picker it opens should both be handed the app's services directly. Tests can then watch rescans and saves through a fake, and the picker's save follows whatever services the screen was given.

Today SettingsViewController takes a LibraryScanner, a std::function<void()>. The delegate builds it as a lambda that calls libraryScanner(), and the Library row calls it only if it is set. The Skins row makes a ThemeController with no arguments. ThemeController::restart synchronizes the settings, then calls saveContext() only if AppDelegate::current() returns a delegate, and then emits restarting. So the save depends on a global lookup that a unit test cannot reach or observe. The screen tests count rescans with an int captured in a lambda, but none of them sees the save.

I want one dependency that both classes take by reference: the AppServices object the delegate already owns, which offers rescanLibrary() and saveContext(). SettingsViewController stores it as services_ and passes that same reference into ThemeController. The picker's save then goes through whatever services the screen was built with, and no global is involved. I could have added a second callback just for saving, but that splits related hooks apart. It would also keep the picker depending on a different source than the screen that opens it. A reference also settles the old null case: the Library row simply calls services_.rescanLibrary(), with no emptiness check. ThemeController stops including AppDelegate.h and only forward-declares AppServices in its header. The delegate now hands over services in place of the lambda. The in-application test builds its picker from delegate->services(), and I should look for any other place that constructs either class.

The order inside restart() has to stay the same: synchronize, then save, then emit restarting, then exitRequested. The settings screen hooks restarting to cancel downloads, so the save must land before that signal fires. A cancel in the dialog must not save at all.

For tests, a shared testsupport::FakeAppServices counts rescans and saves. The settings screen tests switch their counter to services.rescans. A new screen test opens the picker, confirms a restart and expects exactly one save on the screen's services, which proves the reference is passed through. The picker's own fixture records saves at the moment restarting fires. Its test then checks that a cancel saves nothing, that a confirmed restart saves once, and that the save came before downloads were told to stop.